Text drawn onto 32-bit images goes through the same per-channel coverage blend as 24-bit images. Controls now compose their pictures in 32 bits, so text blending on those images is most of the work and is worth a faster path. That faster path must not change a single pixel. A user should see identical antialiased text whatever format the target uses. A test is needed that holds the 32-bit blend to exactly the 24-bit result for every coverage level, ink colour and background.

Today `BlendMaskCoverage` checks a small 4-wide mask against a hand-written `mix` formula. That is fine for one path, but it touches only a few coverage values and colours. The 32-bit blend is getting its own implementation in `BlendCoverageInPlace`. It works on two channels per word in 16-bit lanes and replaces Div255 with a shift trick, and it short-cuts zero and full coverage. Bugs there would be off-by-one rounding or carries leaking between lanes. Both show up only at particular coverage and channel values, so sampling a few is not enough.

I am using the 24-bit path as the oracle rather than re-deriving the formula. That path stays per-channel and is the reference the fast path claims to match. The mask is 256 wide with each column's coverage equal to its x, so every k from 0 to 255 is hit on every row. Rows 0 and 1 are black and white, the extremes where lane overflow or rounding would bite. The remaining rows get random backgrounds. Rounds 0 and 1 use white and black ink and the other six use random ink.

I use `std::mt19937` with a fixed seed of 13 and print it, so any failure can be reproduced. `ASSERT_EQ` stops at the first mismatch and reports k, row and ink, which is enough to pin down the bad case. The comparison goes through `GetPixel`, which probably looks only at colour, so alpha is not held equal here. The test needs `<random>`, `<vector>` and `<cstdio>`.